When the script shows a tray icon and the user minimises the wizard, the wizard should disappear into the tray. Today it just minimises. Worse, the next page the script displays pops straight back onto the screen. The user has sent the wizard away, and it should stay away. Whatever page comes up in the meantime should wait and appear only when the user clicks the tray icon to bring the wizard back.

Right now DialogPool::Bring always calls host.Show, then Shown, then BringToFront and ProcessMessages. So any Display Dialog after a minimise puts a visible window up again. OnWindowEvent ignores Minimized, and CloseRequest only restores onScreen_ or the event window. Tray clicks never reach any handler because the code first looks up a dialog by window and returns if none matches, and a tray click has no dialog window. I'll keep an inTray_ state. On Minimized, if TrayIconVisible, I hide the window and set the state. In Bring, while in the tray, I record the handle and the modal flag instead of showing the window. The existing hide-old-page logic still runs.

Tray clicks have to be handled before the ByWindow lookup. Restoring shows the pending window, calls Shown on its dialog, and restores onScreen_. CloseRequest should also go through that same path when the tray icon is visible. FreeDialogs must clear the state. The test should minimise on the first page and check that it is hidden. It should click the tray while the next page is pending but not yet shown, so only one page counts as shown at the click. Then it checks that the done page appears and RESULT is NEXT.